When a search runs on the kept search texts rather than on the game files, a term can match across the border between two comments. The texts come back packed end to end, so "jitesu" is found where one comment ends in "tesuji" and the next starts with "tesu". A search from the cache must give exactly the hits a search of the game files gives, and reading the cache should stay quick.

Today `SearchTextCache::textBytes` hands the search one span holding a game's texts packed one after the other, and the matcher looks for each term in that whole run. That works as a quick "can a word be here" test, but taken as the answer it lets a term span two comments. It also says nothing about which comment a hit is in, so "all" cannot ask that every term sits in one comment. The other way in, `text`, copies the whole record into a `GameSearchText` and checks that every comment is packed, which costs too much to do for every game on every search.

So I replace `textBytes` with `kept`, which returns a small `KeptSearchText` view over the record bytes. It reads the head fields, each comment's sequence, moves and length, and the texts in place. A comment's start is left at zero, because it is where the comment before it ends and a caller adds up the lengths. `kept` makes sure the counts agree with the record's size, but it does not check the texts themselves. `decodeRecord` is rewritten on top of the view, so the layout offsets are kept in one place, and it still checks packing and that the lengths add up to the texts' size. `load32` gets a memcpy path on little-endian hosts because the view reads fields often. The term matcher has to work comment by comment from the view and no longer search the whole run.

The test adds a game whose "tesuji" is split as "tes" / "uji, tesuji" / "tesu". The cache must give the same hits as the files. "tesuji" and "tesu uji" with "all" must hit only move 2, and "jitesu" must hit nothing.